The desktop client's remote-task parsing reads the encoder's task events using hand-typed field names such as "file", "src_bytes", "p" and "state". It also compares states against literal strings like "done", "failed", "paused" and "running". The encoder side now builds these events from a shared contract of keys and task states. The client should read exactly the same names from that same source, so that renaming or adding a field cannot silently break the task list. Parsing behaviour should stay as it is.

Right now the remote-task code reads some fields of an incoming event by building a QStringLiteral from a hand-written name. That covers "id", "file", "episode", "src_bytes", "out_bytes", "duration", "p" and "state". The small helpers setNonEmpty and setText take a const char* key and pass it to EventFields. Finished-state checks are literal comparisons: isFinishedState matches "done", "failed" and "paused". In merge, a missing state defaults to "running", startedAt is set on "running", and progress is forced to 1 on "done".

The encoder already assembles the remote task event from tavo::contract::key constants, and the contract also carries task_state values. The Remote class in this client has started using ContractText::name, ContractText::is and a std::string_view-based EventFields API. That leaves this file as one of the places that still spells the wire names by hand, so a typo here or a renamed key would only show up as a task that never gets a title or never finishes.

I want this file to follow the same pattern as Remote. I'll alias tavo::contract::key and tavo::contract::task_state locally and pull in ContractText::is for the state comparisons. A tiny taskValue helper will wrap event.value(ContractText::name(name)), which keeps each merge line short and readable. I could call ContractText::name inline at every site, but that repeats the same conversion about ten times. The two setters change their parameter to std::string_view, because EventFields::text and nonEmptyText now accept that. I'll also rename their out-parameter from field to out, which reads more clearly next to the new name parameter. The default state still has to be a QString, so it becomes ContractText::name(taskState::kRunning) rather than a literal.

The validation logic must not move at all; only where the names come from changes. An id that is not a string still makes fresh return nullopt. Byte counts still go through byteCount, which refuses anything that does not fit in 64 bits. Episode must still pass toInteger and fitsInt. Duration still has to be a double above zero, and p only has to be a double. A state that is missing or not a string still becomes running. The least certain part is whether every key constant holds exactly the old text. That matters most for kP being "p", kSrcBytes being "src_bytes" and kOutBytes being "out_bytes", and for the task_state values matching "done", "failed", "paused" and "running". I need to check the contract header, because a mismatch would quietly drop data.

Other callers of EventFields probably need to pass std::string_view too, and Remote is already moving that way. Anything else in the client that still calls setNonEmpty-style helpers or EventFields with const char* needs a look. That is more a question of whether it still compiles cleanly than of behaviour, since string literals convert to std::string_view.

Tests should feed a full remote task event, built the same way the encoder builds one, through fresh and then merge. They should assert every field lands: id, file, title, series, episode, src and out bytes, duration, vid, msg, stage and progress. Further cases should check that a missing state becomes running and sets startedAt. A "done" event should force progress to 1 and set finishedAt. "failed" and "paused" should count as finished, while an unknown state string should not. A non-string id should still be rejected.